A control character left inside a cell after trimming, such as a tab, line break or ESC, is written bare. That breaks the document's single line, and LibreOffice either merges the character into one blank or loses it. Each such character should instead reach the spreadsheet faithfully: a line break as a line break inside the cell, and the others as something visible. No value should be able to break the line.

Today the conversion table maps each of the first 256 characters to its Windows-1252 byte. Only '&', '<', '>' and '"' are escaped, through a fixed array of four string_views. Bytes below 0x20 that survive trimming go out raw. They break the one-line document, and LibreOffice collapses a run of them, neighbouring blanks included, into one blank. I'll make the escape list a growable vector of strings and register every control character in it. LF and CR become a br styled mso-data-placement:same-cell, because Excel keeps a line break inside the cell only in that form, while a bare br starts a new row. TAB becomes &#9;, and the rest become their decimal references. A CR LF has to yield a single line break, so a CR that is followed by an LF must not produce one of its own.

The per-character bound byteMassimiCarattere now has to be the length of the br markup instead of 6, since buffer sizing relies on it. The header comment should say what happens to control characters. Tests should cover tab, two tabs, LF, CR LF as one break, a lone CR, LF followed by CR as two breaks, ESC and NUL, and check that no CR or LF ends up in the output. The sample exports should gain a row with these characters for the LibreOffice check.